The real-time test for the plug-in's audio thread defines its own global operator new and delete on top of the replaced malloc. That override is redundant and strays from how the host's real-time test counts heap calls. It should count allocations only through the replaced allocator and mutex lock.

Right now the test binary replaces malloc and pthread_mutex_lock to count calls made on the audio thread. It also defines operator new, which calls malloc and throws std::bad_alloc on failure, and sized and unsized operator delete, which call free. Those overrides exist only so that C++ allocations reach the counting malloc. But the default operator new already gets its memory from malloc, so replacing the allocator catches new as well. Keeping a second copy of new and delete adds code that can drift, such as its own handling of zero-size requests and its own throw path. It also makes this test differ from the host's real-time test, which it is supposed to mirror.

I'm removing the three overrides and the <new> include, which was there only for std::bad_alloc. I'm also rewording the header comment to say that operator new goes through the replaced allocator. Nothing else in the test should depend on these overrides. What still needs to hold is that a heap call from operator new on the audio thread is counted. I probably should confirm that on the toolchain this test uses, because a standard library whose new skips the interposed malloc would make the test miss those calls.